Served files holding selected tests are imported up front only when every test runs in this process. When a parallel run still keeps some modules here (inprocess tests, auto-arranged bundles sharing a task fixture), those imports are not made early, before any test runs. The pipeline should predict which tests stay here exactly as the execute phase will.

Today the pipeline's `runs_here` builds its own `PlanInputs` by hand and asks only `plans_serial`. So it knows about the all-or-nothing case and nothing more. It also leaves out `auto_arrange` that `execute_phases` sets, so the two copies have already drifted. The execute phase decides the real split in two steps: `plan_execution`, then `keep_declaring_subtrees_whole`. To predict the split faithfully, the pipeline must run the same steps on the same inputs. Copying that sequence again would invite more drift. So I am moving input construction into `plan_inputs(c)`, the two-step planning into `plan_run`, and "what runs in the host" into `host_groups`. That last one covers the inprocess groups, the arranged bundles, and the plain groups when there are no workers. Both callers then share them.

The estimate and shared fixture groups stay with each caller. The pipeline reads the estimate only for an Auto plan with at least two workers. In `execute_phases`, `dismiss_spare_interpreter` has to move after `plan_run`, since the plan now comes from it.

Tests should pin down that a parallel plan with an inprocess module, or with an arranged bundle, reports exactly those modules' tests as host-run, and that a serial plan reports all of them.